Several C++ test files no longer match the project's formatter. Lines run past the column limit, call arguments are wrapped by hand in a style clang-format would not produce, and split string literals sit in places the formatter would move them. The edge function tests are one such file, along with the keep-alive, health measurement and benchmark sources. A formatting check, or anyone who reruns the formatter, sees unrelated churn. I want these files brought into the formatter's layout with no change to what any test does, so that later changes to them stay small and easy to review.

The edge function tests currently wrap long calls by hand. In `create`, the braced argument list to `fn("project-create-edge-function", ...)` is aligned under an opening brace far to the right, one pair per line. In two tests the `add_project(owner_, "neon", "postgres", {{"connection_string", ...}})` call breaks after the equals sign and then runs past the column limit. The `EXPECT_EQ` that checks the "Add a Management API token to deploy Edge Functions." message is also too long. The two `update-edge-function` payloads nest their braces past the limit, and the 1 MB create check splits `.contains("error")` onto its own line. None of this is wrong in behaviour. It is simply not what the formatter would emit, so the file differs from a clean clang-format run.

The cause is drift. These lines were written or edited without the formatter running, and the configured column limit is probably 100, judging by where the formatter will break. I want the same result for the other test files that change with this one. The keep-alive table rows will become one member per line once a row no longer fits. The health measurement SQL strings move to a fresh line after `scalar(` and `exec(`. The benchmark's `PQexec` and `db->execute` calls get rewrapped too.

I could hand-tune each spot to a layout I like, but that would only drift again. Running the project's own clang-format configuration over the affected files and accepting its output is the only approach that keeps the check quiet. So the layouts will be whatever it picks. Assignments break after `=` in `json::value answer =` and `const json::object updated =`, where the right side still wraps onto further lines. Otherwise they keep the callee on the first line and align arguments under the open paren, as in `add_project(owner_, "neon", "postgres",`. A nested braced payload breaks before its inner initializer.

The main risk is touching meaning by accident. I need to confirm that every string literal stays the same. The error texts, the "Edge Functions are available for Supabase projects only." message, the slugs " webhook " (with its spaces) and "webhook", and the v4 and v5 code bodies must all be byte-identical. Adjacent literal concatenation in the SQL strings must keep the same pieces in the same order. No argument may be dropped or reordered. `verify_jwt` stays `true` in both update payloads, and the `std::string(63, 'a')` and `std::string(1024 * 1024, 'x')` bounds stay as they are. Comments such as "The page always sends true; a public webhook must stay public." must remain untouched above the lines they describe.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no header edits. The `answers_` bookkeeping in `create`, which feeds the secrecy check, keeps the same statements, since the `json::serialize(answer)` push and the `as_object()` return are unchanged. Other files in the tree may also be off-format. I should probably rerun the formatter across the test directory and look at whatever else it touches, rather than assume these are the only ones.

No new test is needed, because the behaviour is identical. The existing suites should pass unchanged for every parameter of `TEST_P`. The real pin is the formatter itself: running clang-format in dry-run or check mode over these files should report no differences afterwards. A second formatter run must also be a no-op, which guards against a hand edit slipping in.